Sites in the Site Manager cannot keep a proxy of their own. Every connection uses the proxy from Settings. That is a problem when one server is reachable only through an office HTTP proxy and another must be reached directly. The site dialog now lets a user pick a proxy for a site: as in Settings, none, one of its own with host, port, user and password, or the system's. That choice has to survive saving and reopening the site list. Sites saved before this stay on "as in Settings", and sites without a proxy password store none.

The site list's reader and writer handle a fixed set of fields. ManagerTexts maps value names to the QString members of TSiteEntry. ManagerNumbers names the other per-site values. ReadManagerFields parses the enum keys (Protocol, Logon, Mode) with a fallback and clamps Port and Transfers. WriteManagerFields writes them back. TSiteEntry now has Proxy, ProxyHost, ProxyPort, ProxyUser and ProxyPassword, and ApplySite already acts on them. None of these are stored, though, so a chosen proxy is lost as soon as the list is written and read again.

The proxy kind should be stored the way Protocol, Logon and Mode are: as a string key through SiteFields::ProxyKey, read back with ProxyFromKey. A missing or unknown key falls back to TSiteProxy::Default. Storing the raw enum number would tie the saved data to the enum's order, and ApplySite already depends on that order to derive the SOCKS version. Sites written by earlier versions, or with an unrecognised key, then simply defer to Settings.

ProxyPort is read as an integer and clamped to 0..65535 like Port, so a damaged value cannot produce an impossible port. A stored 0 is fine, because ApplySite falls back to 1080 for it. Host, user and password join ManagerTexts. The password goes there too, since the settings already keep their own proxy's password, and a site's should be no different. The test expects KeyFile to be absent for a site that has none, which suggests the text loop skips empty values, so an empty proxy password probably is not written either. Proxy and ProxyPort also need to go into ManagerNumbers. That list is probably what clearing or enumerating a site's values walks through, and leaving them out could leave stale proxy values behind at an index.

The test round-trips a site that has every proxy field set and compares all five of them. It checks that a site written without a proxy reads back as Default. It also checks that no ProxyPassword value exists for that site. A separate test of ApplySite pins down how the Default, None, Http, Socks4 and System kinds replace the settings' proxy.